The details-window tests check more than the window. One test is about which file names the fill routine accepts: an upper-case extension, a .wav copy, and a name with a trailing space. Another ends by checking that the routine keeps the track record after the window has closed. I want these routine-level checks taken out of the window tests, leaving a smaller suite that tests only what the window itself does.

Right now `OnlyNamesEndingInMp3AreAnalysed` makes two MP3s, "a.MP3" at 128 and "b.mp3" at 64, and copies the second to "b.wav". It fills the window from "a.MP3", then from "b.wav" and "b.mp3 " (with a trailing space), and expects field 0 to stay "128". That pins how `riempimp3` filters names, not how `frmDATIMP3` displays them. In the same way, the end of `LogoOpensTheSiteAndCloseUnloads` makes a third file, "c.mp3" at 96, after the window is gone. It then reads `app.state.TrackInfo.BitRate`, which again tests the routine rather than the logo button or the unload. Each of these also builds extra encoded files through `makeMp3`, which probably makes the fixture slower.

I will delete the whole name-filtering test and cut the logo test so it ends at the check that the window is no longer found after deferred deletes. Every other test in this file stays as it is. I am pruning the other suites the same way, so nothing here needs new helpers. Whether the extension rule and the kept record are pinned anywhere else still needs a look. If they are not, that is a deliberate gap, and it should not be refilled inside the window tests.